When the program runs in a working folder that other users can write to, such as a sticky shared folder, it follows any symbolic link it finds under its own file names. Another user can place links named after the settings file and the property file that point at one of my files, for example ~/.profile. The program then reads that file as its settings and overwrites it on save. Inside such folders the program should follow only my own links or those of the folder's owner. Links kept in a dotfiles folder must keep working.

Today ResolveTarget hands the whole path to realpath and takes what comes back. A missing file counts as the path itself, and any other failure gives nothing. realpath follows every link on the way without regard to who made it. So if another user creates Quarnel.ini or Quarnel-Property.txt as a link in a shared working folder, the settings file is read from their target and later replaced there. Saving the window geometry or record properties would rewrite whatever file the link names.

The rule I want is the one the kernel applies where protected links are on. If a folder is sticky, group-writable or world-writable, a link in it is followed only when it belongs to the effective user or to the folder's owner. Otherwise the link is followed as before. A small MayFollow taking the link's lstat and the folder's stat expresses this. Refusing links outright with O_NOFOLLOW is not an option, because people keep Quarnel.ini in a dotfiles folder and link it in. Resolving with realpath and then checking the final target is not enough either: by then I no longer know which links were crossed or who owned them. A link planted in an intermediate folder would slip through.

So ResolveTarget walks the path one name at a time. It starts from "/" or from the current folder, keeps a stack of names still to visit, and calls lstat on each step. For a link it stats the folder it sits in, asks MayFollow, reads the target, and pushes the target's names. An absolute target restarts from "/". When the check fails, the result is nullopt, so the file neither opens nor gets written, and callers already report that as a missing or unwritable file. Edge cases: an empty path is rejected. "." and empty names are skipped. ".." takes the parent of the part already resolved, which is correct because that part contains no links. Only a missing last name stands for itself; a missing name earlier in the path fails. I cap the walk at 40 links, the kernel's own bound, so a loop cannot run forever.

SameFile is presumably compared against this resolved path as well, so it needs a look to make sure both sides agree on the same name. In the header I want a comment stating the link rule next to the document functions. The CopyFile declaration should move there too, with its wording stating that it copies a regular file and takes the mode along. Whether CopyFile has to reject links on its own still needs checking.

The platform-level test covers the matrix of folder modes and link owners. At startup level I want a test that runs as a real second user, and skips when no such user is available. The workspace gets others_exec, and a sticky, world-writable subfolder is created. The other user links both file names to a profile file, and that folder becomes the working folder. The expected outcome: startup reports the settings file as not found and continues with defaults. Saving geometry produces exactly the "kann nicht geschrieben werden" message for Quarnel.ini. SaveRecordProperties returns false with the matching message for the property file. The profile bytes stay unchanged and both names remain links.

The second half of the test replaces those with my own links into a dotfiles folder. Here startup connects, and saving geometry and record properties succeeds with only "Fenstergröße wurde gespeichert" shown. The dotfiles gain a [GUI] section and a [1] entry, and Quarnel.ini is still a link afterwards. That covers both the refusal and the legitimate use that must keep working.